The screenshot run walks through the library, importer, grocery list, planner, full-screen and import views, but it produces no pictures of printed recipe cards. Now that the card layout really works, the documentation should show what printing looks like: the sample recipe on the default Brown theme's 4x6 index cards, including the card it continues onto, and on a Letter page. These pictures should come from the same run as the others and be drawn from the real printed output, not from an on-screen preview. A machine that cannot draw them should skip them with a warning and not fail the run.

Today writeScreenshots concatenates the step lists from webImporterSteps through importSteps and hands them to the writer, and nothing in that chain touches printing. Until now there was nothing to show: the generator was a placeholder whose layouts ended at once with no cards, and CardSettings::fromUserDefaults returned defaults. With the real generator in place, and a Brown theme among the built-in themes, I can add a cardSteps list after importSteps that needs only the AppController.

Each step must return a widget to grab, so I lay the recipe out, write it as a PDF through PrintView::writePdf, and rasterize the pages with pdftoppm. Drawing from the PDF is the point: the pictures show exactly what a printer receives, including page size and margins, which a grab of the preview's HtmlPage would not. Each PNG then goes into a plain QLabel sized to the pixmap, with WA_DeleteOnClose, and the close hook closes it. If pdftoppm cannot be found with QStandardPaths::findExecutable, or the sample recipe is missing, I warn with qWarning and return no pictures. showCard then returns nullptr, and the writer probably treats that as a skipped step; I still need to check that.

To find the recipe, I fetch every "Recipes" object from the managed object context and match the name "Chicken Tikka Masala". By the time these steps run the recipe list may be showing a group, so I can't count on the current selection. I force metricUnits off so the Letter template stays Letter and the pictures don't depend on the machine's locale. The template path is built from resourcesPath plus the Brown theme's Print Templates folder and the format name. If setHTMLTemplate fails, I give up on that format.

The layout is asynchronous, so I wait in a local QEventLoop tied to layoutFinished. I only enter the loop when isRunning() is still true after loadPreviewForRecipe. If the layout ends at once, the signal has already fired and exec would hang. writePdf reports through a callback that quits the same loop. I then run pdftoppm with a 60-second wait and check its exit code along with the written flag. The Letter page is drawn at 72 dpi so it appears at printed size. Index cards get 110 dpi so they come out a little larger than printed.

Before each layout I remove the per-format folder under the temp directory, so old card-*.png files can't slip into the name-sorted list. pdftoppm probably zero-pads page numbers, so name order should match page order. Results are cached per format in a shared map so that card-index-1 and card-index-2 share one layout. Only successes are cached, which means a failed format is tried again on its next step; that costs time but never leaves behind a wrong picture. If the layout yields fewer cards than a step asks for, the index check returns nullptr and the step is skipped.

For includes, I need Alerts for DefaultButtonAlerts, DataModel for the fetch, PrintView and PrintViewGenerator, plus QEventLoop, QProcess and QStandardPaths. A test should pin down three things: the three new names appear after the import steps, a missing pdftoppm produces warnings and skipped steps while the rest of the run continues, and when pdftoppm is present the index format gives at least two pictures and Letter gives at least one.